CxMessage takes its icon as a bare int, so callers pass magic numbers such as 0x10 and 0x30, and nothing stops a wrong value. Callers should name the icon they mean, as error, warning, information or none, and the "messagebox:" address flags should map onto those same icons.

Right now CxMessage takes an int and masks it with 0xf0. A masked value of 0x10 gives a Critical box, 0x30 gives a Warning box, and anything else falls through to Information. The header comment is the only place that lists these numbers. Every caller passes a literal: 0, 0x10 or 0x30. I want a scoped enum whose values are exactly those numbers, None = 0, Error = 0x10, Warning = 0x30 and Information = 0x40. That keeps the link to the "messagebox:" flags and makes the call sites readable. I also want a small CxMessageIconOf(flags) that masks bits 4..7 and maps the result, so the address handling does not repeat the masking.

Any unknown flag bits map to None. None, like Information, still shows an Information box, the same as before. Every caller has to switch to the enum. Callers I know of: OnExportData, the Excel export, the compare, diary and report views, and the stencil command. The messagebox address handler probably needs a look too. A test should check CxMessageIconOf for each known value, for 0x10 with its low bits set, and for an unknown value such as 0x20 returning None.